While the add-key dialog waits for a key, the status requests must stop. If they keep going, the controller never sees a quiet line, so it does not report a key held to its reader, and the dialog cannot take one. The poll-off switch is one shared boolean. The dialog and device operations each write it by hand, so one can turn polling back on while the other still needs it off. Waits should nest safely, and polling must always resume once the dialog closes.

Today Button18Click sets state_.statusPollingEnabled to false at entry and true at the end. Monitor::Tick checks that single boolean before sending kStatus. A boolean cannot express overlapping holds. If a device operation awaiting replies also turns polling off, whichever finishes first re-enables it, and status requests go out while the dialog is still waiting. The controller's reader reports a held key only after a quiet spell, so those stray requests stop the key from arriving. Also, the refusal on a full table still sets polling back on, even though the flag is cleared before the check.

I'm replacing the flag with a pause counter in MonitorFlags, read through StatusPollingEnabled(). Button18Click takes a scoped StatusPollPause through the host, and that release covers every return path. GuiHost now takes the state rather than Timer1, so the main form's construction changes too. Tests should check that pauses and resumes balance in the add, duplicate and full-table paths. They should also check that with the demo sim's quiet-for key, the dialog receives the held key while no kStatus goes out, and that polling resumes afterwards.